Waiting for a child process to finish is written out twice. The same waitpid loop, which retries on EINTR and gives up on any other error, appears in both ChildProcess::reap and the blocking waitForExit. The two copies can drift apart, so a fix made to one could miss the other. The indefinite wait should exist in one place, and both callers should behave exactly as they do today.

At present ChildProcess::reap and the no-timeout overload of waitForExit each carry their own loop. The loop calls waitpid with no flags. It returns once the child's pid comes back, keeps going when the call fails with EINTR, and otherwise gives up. The two loops differ only in what they return. reap hands back the raw wait status and clears childPid first by swapping in -1. waitForExit converts the raw status with statusOf.

I will add one file-local helper, waitStatus, next to statusOf and reapLater. It blocks until the given pid is reaped and returns the raw status, or an empty optional when waitpid fails with something other than EINTR. That failure is probably ECHILD, when the host reaps children itself. The helper returns the raw status rather than the converted one because reap needs it raw. waitForExit can then apply statusOf itself.

Both callers keep their guards. reap still returns empty when childPid <= 0, and it still swaps childPid out before waiting, so a second call does not wait again. waitForExit still rejects pid <= 0 and maps an empty result to nullopt. The timed waitForExit overload keeps its own logic. Tests should confirm three things. reap returns the raw status of a child that has exited. The blocking waitForExit returns the statusOf-converted code. Both return empty for a pid that is already reaped or invalid.